Combat scaling by 10% or 20% (karma and luck rolls, the class bonus against certain monster types, defending, and a weapon's to-hit percentage) currently uses floating-point products, which are not exact. When the true result lands exactly on a half, such as 16.5, the computed value can sit slightly above or below it and round the wrong way. Attack, damage and defence totals are then off by one compared with the intended round-half-to-even rules. These multipliers should give exactly rounded integer results, so combat outcomes are deterministic and match the rules.

Right now `sub_party_member_attacks` keeps a `double d` that is either 0 or 1.1. It multiplies the attack roll `r` and each hit's `dmg` by it, then passes the product to `to_integer`. The karma roll does the same with a literal 1.1. The weapon adjustment is `weapon.to_hit_percent / 100.0 * r`. `sub_monster_defence` and `sub_monster_attacks` apply 1.1 for luck, class and karma, and 1.2 when the target chose `ACTION_DEFEND`. Every one of these works on binary fractions that cannot hold 1.1, 1.2 or most percentages exactly.

That inexactness is the cause. A product like 15 × 1.1 probably lands a hair above 16.5 rather than on it, so a half-to-even rounding step gives 17 where the exact value calls for 16. The weapon case is worse: dividing the percentage by 100 first adds a second rounding error before the multiply. These are exactly the tie cases where the rules decide the outcome, so attack and defence totals drift by one. That can flip whether a hit lands, or change the hit count, since `left` counts down in steps of 100 against `v`.

I'll route every ratio through integer arithmetic: value times numerator over denominator, rounded half to even on the exact rational. The shared helper `mul_round_even` from `core/exact.h` does this. I'll express 1.1 as 11/10, 1.2 as 12/10, and the weapon percentage as `to_hit_percent`/100. Rather than make `d` a rational, I'll store it as an int in tenths, 11 meaning ×1.1, with 0 still meaning "no bonus". The `d != 0` tests keep working unchanged and the call becomes `mul_round_even(r, d, 10)`. I keep the outer `to_integer` wrappers so the surrounding code's types stay as they are. I considered a small epsilon or a `round()` variant on the doubles, but that only moves the failure to other inputs. Exact integer math removes the problem entirely.

The same multipliers appear elsewhere, so the fix has to go there too. That covers the spell caster bonus, the initiative code's luck and karma rolls, and the effect helpers. There, Bless at 1 + 0.05s becomes (20+s)/20, Berserk at 1 + 0.1s becomes (10+s)/10, and Disease at 0.9 becomes 9/10. The party-attack Bless and Berserk sums get widened to int64_t before multiplying so the intermediate product can't overflow. Multiplications by 2.0 and plain additions are already exact, so I'll leave them alone.

For edge cases, values can probably go negative once effects reduce them. The helper's half-to-even rule needs to be symmetric there, and I want to confirm its signed behaviour. The zero value stays zero. Monster `luck` and party `karma` rolls keep their comparison operators and their order. Only the arithmetic inside each branch changes, so the random sequence consumed per attack is unchanged.

Tests should pin the tie cases directly. An attack or defence of 15 with karma should give 16, not 17. Defending with an armour class of 5 should give 6, since 5 × 1.2 = 6 exactly. A weapon with `to_hit_percent` such that r × pct / 100 is an exact half should round to even. A class 5 character against monster type 0 should apply the tenths factor to both the roll and the damage. Tests should also cover Bless and Berserk at several strengths, including ones where the double product used to miss a half.